When one object sits in a store and also in a nested index built from it, the cycle collector can be told about the same reference more than once, or not at all. Each stored reference should be reported exactly once, even while engine threads fill nested indexes.

Today the store hands out its slot's `StoredItem` through `item(id)`, so other code can copy that handle into a second store, such as a nested index built on engine threads. Two stores then share one box holding one strong reference. The handle's `unique()` probably exists so a traverse can report the reference only when it is the sole holder. But engine threads copy and drop handles without the interpreter lock, so a count read during collection is only a snapshot. The collector may then miss the reference or count it twice. Keeping `unique()` with a stronger memory order would not fix this, because the count can still change between the read and its use.

Instead, each handle belongs to one store. That store reports its reference once, and nested indexes take their own reference rather than copying a handle. I therefore remove `item(id)` and `unique()` and update the header comment. Any callers that copy handles across stores still need to be checked and rewritten. A test should build nested indexes off the lock, run a collection, and confirm that each stored object is reported once and is freed when all stores are dropped.